The document page puts text from third parties into our own markup as it is: application names, version strings, copyright lines, developer names, bundle folders, descriptions, connection hosts, and folders proposed for read access. A right-to-left name or a stray directional control character in any of these can reorder the text around it, so a localized sentence like "Version …" or "Outgoing connections to …" reads garbled. Every such text should be isolated so it cannot leak into our sentences. Preview entries should also drop websites that cannot be linked, and a preview's name must never become a link.

Right now `installedDetailLines` wraps everything in plain `paragraph`. The version goes through `escapeHTML` and is dropped straight into the `applicationVersionFormat` sentence. The developer name becomes a bare `<p>`. The copyright line gets a "Copyright " prefix unless it already starts with that word. The header `<h1>`, the application description `<div>`, the folder line and the `<li>` items for folders to grant read access all carry third-party text with no directional boundary. Escaping protects the markup but does nothing about bidi. A U+202E in a version string or a bundle path still flips the rendering of whatever follows it inside the same element.

There are two shapes to handle, and I want each to get the isolation that fits it. When an element holds one third-party text and nothing else, I put `dir="auto"` on the element itself. That gives the h1, the developer paragraph, the folder paragraph, the description div and each folder `<li>`. The element becomes an isolate and picks its direction from its own first strong character, and the markup stays simple. When third-party text is embedded in one of our localized sentences, the element has to keep the sentence's direction, so the fragment goes inside `<bdi>` instead. That covers "Version <bdi>…</bdi>", the prefixed copyright, the preview's "No description of <bdi>…</bdi>", and the hosts and bundle names in connection headings. A small `isolatedParagraph` helper next to `paragraph` keeps the first case readable, and the embedded case wraps already-escaped HTML. I considered stripping control characters instead. I'm not doing that because it would still leave real right-to-left names unisolated, and it would change the text the developer declared.

The copyright line needs care because it has both shapes. If the copyright already starts with "Copyright", the whole line is the developer's text, so it becomes a `dir="auto"` paragraph and keeps its leading space. If the prefix is ours, the line stays a plain `<p>` and only the trimmed copyright sits inside `<bdi>`. The line about trust through an added authority is entirely our own text, so it stays a plain `<p>`.

Previews have two further gaps. The website link should only appear for something that can actually be linked. javascript:, file: and data: URLs, an empty string, and something unparseable like "x y" should all leave the page ending right after the description div. The "No description of …" sentence is probably rendered through the same Markdown path as real descriptions. A name like "[Mail](https://…)" would then turn into a link, so the name's Markdown-significant characters need escaping as entities before it goes into that sentence.

Other places have to follow. The connection heading builder probably needs `<bdi>` around hosts and bundle names, and its tests and the page command tests need their expected strings updated. Every existing expectation here gains `dir="auto"` or `<bdi>` wherever third-party text appears.

The tests should pin down exact markup. Within this file that means the header, the detail lines for each copyright variant, the folder list, the preview header and the description sentence. A dedicated test should seed U+202E into the name, version, copyright, developer, description and bundle path of an installed application, then into a preview and a proposed folder. It should assert that each one lands inside its isolating element. The other tests should loop over the unlinkable URLs and check the linked-name case both ways: no evil href, and the entity-escaped name inside `<bdi>`.